The index file suffixes "-idx.h" and "-idx.m" are written out as literals separately in the writer and in the reader. If someone renames one of them in only one place, the writer and reader disagree and the index silently fails to open. The names should be defined once and shared.

Right now CPostingWriter::Write builds the header path as base plus "-idx.h" and the posting path as base plus "-idx.m". CIndex::Open builds the same two names on its own before calling LoadHeader and MapPostings. Nothing ties these literals together. A typo or rename on one side would only show up when Open fails, which is why I want shared named constants, kHeaderFileSuffix and kPostingFileSuffix, used by both sides. A helper that builds the whole path is an option, but the callers already build base differently: Open appends IndexFileSuffix(scope) first. So sharing only the suffixes is the smaller step.

The constants probably belong in a header that both files include, so that needs a look. Since the callers concatenate with std::string, I wrap each constant in std::string at the point of use. While I'm in the reader, the long format comment at the top mentions "-idx.h" and "-idx.m" by name and would go stale. I'll drop it there and keep the layout description with the constants instead. A test should write an index and reopen it, and it should check that the file names on disk are unchanged so existing indexes still load.